Today View in MSPaint starts whatever program the collection's own Corvanta.ini names under [Programs] Paint=. That file travels with the collection, so a folder someone hands over could name sh or anything else. The program to start should come only from the user's own configuration file. A collection that still names programs should be noted once in the log, not obeyed. The "nothing found" message should say where that configuration lives. A viewer that fails to start, or a file type nothing opens, should be reported to the user. Today such failures are quietly passed over.

Right now a double click on the picture reads Programs/Paint from the settings file at db::files::keySettingsPath(program.folder()). If that names a program by path or on the PATH, it is started on TmpPic.png with the program folder as its working directory. If nothing is named, the first installed of kolourpaint, pinta, mtpaint and gimp is started. The test StartsThePaintProgramInTheProgramFolder pins exactly that: a row writes the setting into the collection's ini and expects that program to run.

The problem is whose file that is. The collection folder, including its Corvanta.ini, can come from someone else. Letting it choose an executable means opening a collection is enough to decide what runs. I want the choice to belong to the user. So I read Paint= from the user's own configuration, which under XDG_CONFIG_HOME is Corvanta/Corvanta.conf, and ignore the collection's entry entirely. I don't want to merge the two with some priority rule, because that still lets a folder pick a program when the user has said nothing. Instead I expose the path through paint_program::configurationPath(). Then the test can assert the location, and the messages can name the file the user must edit. The missing-program message and the nothing-installed message both include that path.

A collection that names programs should not be silent about it, or the user wonders why their old setting stopped working. I log a warning containing "they are not started", once per run at start. It must not repeat when the main window is unloaded and Main() runs again, as happens after compaction. It must also not repeat on each double click. The new test installs a message handler, starts, reloads the main window, double clicks, and counts exactly one such warning.

The working directory changes too. Copies for other programs now go to a private folder under the runtime directory when that directory is the user's alone. So the started program should run in module().copiesFolder(), not the program folder, and the relative argument TmpPic.png must resolve there. I need to check that the file is still written where the test reads it via program.path, and adjust either the test or the writer accordingly.

Failures also need to surface. When the shell cannot open a file type, View in Editor should say "No program on this computer opens .png files." When the paint program fails to start, the user gets paint_program::notStartedText(path). Both use the exclamation icon. The fake shell has opens and starts flags I can turn off to drive this.

For the tests, the local EnvironmentGuard moves to a shared ScopedEnvironment helper, since the secrecy tests need the same thing, including unsetting a variable. The test points XDG_CONFIG_HOME at a temporary directory, and each row removes the config file before writing. The table gets separate user and folder settings. A folder naming sh while the user names nothing must still start mtpaint. A folder naming sh while the user names own-paint must start own-paint. I install a fake sh in the temporary bin so that, if the folder setting were ever obeyed, the test would fail on the program path rather than pass by accident.